Every exFAT engine field is currently public, and the tests reach straight into them. They read m_nSectorsPerCluster, m_nRootCluster, m_poster's counters, m_nMapEntries and m_nHeapStart directly, and one test even pokes m_bRelative. Because of this the engine's state cannot be made private or reshaped without breaking the suites. The goal is for the engine's internals to be hidden, with tests and helpers checking layout and counts only through a small read-only surface, so the engine can change freely without the tests depending on its field names.

Right now the engine header puts its whole state block under the public section, with a comment saying it is a plain structure because every pass reads it. The private section only begins after the raw type folders. The tests rely on that openness. They assert m_nSectorsPerCluster is 8 for 4 KiB clusters and m_nRootCluster is 5 after zeroing the boot sectors, and they compare m_poster's Folders, Files, Bytes and Entries against the rows the rig received. The cluster-map reader helper goes directly to m_nMapEntries and m_clusterMap.

My plan is to move the private label above the state and add narrow const accessors for what tests and the saved scan need: SectorsPerCluster, RootCluster, FatSource, MapEntries, HasFatCopy, ClusterMapFile, VolumeStart and VolumeLength. Where accessors already exist I'll use them rather than duplicate them. Poster() serves the folder and file counts, FoundBytes and FoundItemCount cover the byte total and the entry count, and GetDataAreaStart covers the heap start. That means this corpus test compares FoundBytes and FoundItemCount against its own tally, and it keeps the "Entries Found" progress text check, which pins down that the progress counter agrees with the rows the rig received.

There are two places where a getter isn't enough, because tests currently write to state. The relative-read test should go through SavedScan and RestoreSavedScan with relative toggled, which is the realistic path anyway. The test without work files should call FreeLists instead of removing m_fatCopy and m_clusterMap by hand. I still need to confirm that FreeLists leaves the layout and counters intact, as that test assumes. Beyond that, I'll grep the other suites and helpers for any remaining m_ accesses.